On Windows, quorvel-refclock does not share the GPS clock device with local clients. The window cannot read the device while the service holds it. Only the Linux build offers the device over a Unix socket. The Windows service should offer the same stream too, so the window keeps working there. The header's description of the share should then say how each platform behaves.

Today DeviceShare is only built for Linux. The refclock main includes it and SharingSerialPort behind the non-Windows branch. The Windows build hands the bare DeviceSerialPort to ReferenceClock. The Linux path does several things. It refuses to offer when the share folder is missing, since that means the service runs outside its unit. It removes a stale socket file before listening. It hands the socket to the device's group with mode 0660. It shrinks each client's send buffer with setsockopt and deletes the file on withdraw. None of that maps onto Windows. QLocalServer there is a named pipe, so there is no folder, no file to clean up, no group, and no SO_SNDBUF on the pipe handle.

I'll keep one class and fence the Unix-only parts with Q_OS_WIN rather than write a second Windows share class. The Windows pipe is named from the COM port, upper-cased. It uses WorldAccessOption, because anyone can open a COM port anyway. The window then has to check that the pipe's server is really the service. The header comments must now say that the socket is a named pipe on Windows and open to anyone. They must also say the missing-folder rule applies only on Linux.

Tests should cover a few cases. Device names with slashes or an empty name must yield no pipe name, and "\\.\COM3" must become the same name as "COM3". Withdrawing on exit must still send ServiceStopping on both platforms.